Programs whose data sections hold more than plain Data lines cannot be converted today. An IncludeBinary line inside a DataSection is not understood. An expression that asks for a data label's address, such as "?MyLabel", has nothing to name, so code that walks raw data through pointers fails. The converter should accept IncludeBinary in a data section and embed the named file. It should also give "?label" a real address whose bytes are laid out as the desktop lays them out. IncludeBinary outside a data section should be reported as unsupported, not silently dropped.

Today the printer handles the data sections at start. Each label becomes a datalabel call and each Data value becomes a datavalue call with only the value. Anything else in a data section falls to unsupported. The parser doesn't know IncludeBinary at all. That suits Read, which takes the values as they are. It doesn't suit a program that takes a label's address and peeks at bytes. Such a program expects the values packed in source order, each in its own width (the Data suffix, integer when there is none), and strings as characters plus a zero.

I don't want every program to pay for that layout. So before the structures are printed I scan the whole expression pool once for a label address. The result goes into a dataInHeap_ flag. Only when the flag is set does datavalue get a width argument: the suffix without its dot, in lower case, or "i" when there is none. Only then do the data sections end with a call that lays the bytes into the heap, and only if some data section exists. The same pass collects the data-section labels in lower case and hands them to the expression printer. A "?label" can then check its name there. An unknown label reports "label not found in a data section" and yields 0 rather than a call the page can't answer. A known one prints a lookup of the label's address. The type checker has to treat a label address as an integer.

For IncludeBinary the parser takes exactly one string literal, strips the quotes and fails on anything else. Data-statement detection has to recognise the word so the line stays inside the section. In the data section the printer writes a databinary call with the literal name; the conversion embeds that file. Outside a data section the bytes would sit among the program's own code, which has no meaning here, so plainStatement reports it as not supported instead of ignoring it. The command registry needs an IncludeBinary row too. The page-side helpers (databinary, the width-aware datavalue, the place and address functions) probably still need a look so their names match.

The edge cases I care about are these. Label case must not matter, since labels are lowered on both sides. If a program takes an address but has no data section, no layout call is written. Strings get their trailing zero. A missing label must not crash.

Tests should pin down several things. A program without "?label" prints datavalue with no width and no place call. One with it prints widths and a single place call after the sections. An unknown label gives the error. IncludeBinary with a non-string argument fails to parse, and outside a data section it is flagged as not supported.